The update server's package download finishes almost at once because nginx serves the package from localhost at full speed. That makes it impossible to watch a client's download progress, or to check how the client behaves during a slow transfer. I'd like the release config to accept an optional "rateLimit" setting, in bytes per second, that caps how fast the package is served. Leaving it out, or setting it to 0, should keep today's unthrottled behaviour. The command-line help that lists the config keys should mention the new setting.

Right now `PackageServer::writeConfig` builds an nginx config from one `QStringLiteral` template. It fills in five arguments: the work directory, the listen host, the port, the file name and the package path. The server block listens on the given address, aliases the one package location to the file, and returns 404 for everything else. Nothing limits the rate, so a local download of a small package ends before anyone can watch it. nginx already supports `limit_rate`, and its value 0 means no limit. So the simplest fix is to add a `limit_rate %6;` line to the server block, filled from a stored byte count. Throttling in our own code or in a proxy would be far more work for the same result.

The value starts in the release JSON. `UpdateServer` gains a `rateLimit()` accessor that reads the key and clamps it to at least 0, so a negative entry can't produce an invalid directive. `PackageServer` stores it in `m_rateLimit` (default 0) through `setRateLimit`. `main` sets it before `start`, because the config is written when the server starts and later calls would have no effect. The header comment says this. `QString::number` on a `qint64` gives a plain integer, which nginx reads as bytes per second. The reflowed `.arg(...)` call keeps its argument order and appends `%6` last.

Edge cases: a missing key or 0 should write `limit_rate 0`, which probably behaves exactly as before. A non-integer JSON value reads as 0 through `toInteger`, which is worth checking. A test should read the generated nginx.conf for a few values: default, positive, and negative. It should also, if practical, time a download at a small limit to confirm the throttle takes effect. The help text in `main` needs a sentence describing the key.